Finding gaps in the block peak cache is slow. Every stretch of samples read is scanned value by value for NaN gaps, even though most stretches have none. Stretches without gaps should be handled quickly while giving the same results, because this runs on every read.

Right now BlockPeaks::AddGaps walks the span with std::isnan and a branch per value to find the runs of NaN. Most spans hold no NaN at all, so for them that whole walk is wasted. I will put a cheap test in front: if nothing in the span is missing, return at once. The test ORs together v != v across the span with no branch inside the loop, so the compiler can vectorise it. Marking it target_clones for avx2 and default lets the program pick a build at load time. The no-trapping-math option is needed so the compiler treats the comparisons as non-trapping and can take eight lanes at a time. This follows the pattern the spike-free node uses.

I keep the existing loop unchanged for spans that do hold a gap, so the gap results cannot change. An empty span reports nothing missing and returns, which is what the old loop would have done anyway. A test should check three cases: a span with no NaN records no gaps, a span with NaN runs at the start, middle and end still records them exactly, and results match on AVX2 and non-AVX2 machines.